In the main window, several things the old dialog did are still missing. Hovering the pointer over a tube in the chime picture does not strike that chime. The help topic does not follow the control the user last worked, so asking for help does not open the page about it. Dragging the wind bar does not hold the wind steady while the thumb moves. Renaming an instrument by typing in its list does not reach the store. Each of these needs logic in the player, without widgets, so that it can be tested.

Right now the player has one handler per bar: OnWindSlider, OnPinknessSlider, OnClosenessSlider, OnLengthSlider and OnVolumeSlider. It also has check-box handlers that write into settings_, and the shuffle box also recomputes. Nothing there records a help topic, nothing tracks the pointer over the picture, and only the scroll position reaches the player, never the kind of scroll request. Because of that, the end of a drag cannot be told apart from a step in the middle of one. The wiring in the dialog is being rebuilt so that each of the five bars reports through one path. That makes a single OnScroll(slider, request, position) the natural entry point. It calls OnWindDragging(true) when the wind bar sends ThumbTrack. On EndScroll it tells the help which bar finished and calls OnWindDragging(false) for wind. Then it sends the position to the existing per-bar handler, so that logic stays as it is.

For help I add a ContextHelp member, help_, and set topics at the points where the controls change. The configuration choice and the shuffle box set kHelpChime. Constant wind, fractal and chords set kHelpWind. Focus-driven topics belong to the dialog side, through FocusReceived. I could have let the dialog track help by itself. Keeping it in the player lets a test check the keyword after a scroll ends.

For the picture, TubeAt(dx, dy, chimeCount) gives a TubeHit with the chime and the velocity. I keep lastPointerChime_ so that a chime sounds once per entry, not once per mouse move. Moving off the tubes, or leaving the picture, resets it to -1 so the same chime can be struck again. Rename is a thin pass-through to instruments_.RenameInstrument with the current settings_.instrument, and it returns whether a name changed.

The header needs the new declarations, the help_ and lastPointerChime_ members, and accessors for tests. Those tests should check the following. Two moves over the same tube send a single strike with the expected note and velocity. An off-tube move and leaving the picture both re-arm the strike. A ThumbTrack on the wind bar sets windDragging and freezes windNow while the simulation runs. EndScroll clears windDragging, stores windSpeed and leaves the help keyword at "wind".